When someone mistypes an item in the simulated scanner's options, whether on tarvell.conf's "simulate" line or in --sim-fault, the error only says the option is unknown. It does not say what the valid items are. The items are also listed by hand in several places, including the parser's header comment and the --sim-fault help text, and those lists have already drifted: the help omits pace, silence, location, layout, packet-size and seed. Users should get one complete, consistent list, both in the help text and in the error message for a bad item.

ApplySimulateOption checks the name against each known item in turn. When nothing matches, it sets *why to "unknown simulate option 'NAME'" and gives no hint of what would have worked. The header comment above ParseSimulatedScannerOptions keeps its own list of items, and the host's --sim-fault help keeps another. The help list is shorter, which shows how hand-kept copies fall behind.

I want one table of items. Each entry holds the name, the form of its value (null for a flag) and a short description. A helper turns the table into the "name=VALUE, flag, ..." string. The unknown-item error then reads "unknown item 'NAME'; the items are " followed by that string. The host's --sim-fault help builds its text from the same string, and the header comment points at the table instead of repeating it. I keep the parser's chain of name comparisons as it is; the table is there for describing the items, not for dispatching them. That means a new item has to be added in both places. The table's comment says it is the one list, so that should catch the eye. The help is stored in HostOption as a const char*, so the built string has to live in a function-local static.

A test should pin the exact error for a bad item. An example is --sim-fault=bogus=1, which through the escl command line should give "bad --sim-fault 'bogus=1': unknown item 'bogus'; the items are " plus the helper's output. Building the expected text from the helper keeps the test correct when an item is added. Method lists such as exception-for carry a value form with commas in it, so the joined list should still read clearly.